The chain-plan test currently switches between AVX2 and the baseline steps through a switch that belongs to the chain lanes alone. Every other vectorised routine, such as the round5 helpers in number parsing, decides on its own whether AVX2 is available and cannot be steered from a test. On a processor without AVX2, the "Avx2" case quietly runs the baseline code and still reports a pass. I want one shared choice of instruction set that tests can force and then restore. A test that asks for AVX2 on a machine without it should be skipped rather than pass. The cell-by-cell comparison helper should also be shareable between test files.

Right now the ChainPlanOn fixture is parameterised on a bool and calls ChainLanes::allowAvx2 on SetUp, resetting to true on TearDown. Inside chain_lanes the dispatch reads a file-local kHasAvx2 plus an atomic avx2Allowed. The number-text code has its own kHasAvx2, set at static-initialisation time and wrapped in an SSE2 preprocessor guard. So there are two independent feature probes, and only one of them can be overridden. When the bool is true but the CPU lacks AVX2, the "Avx2" instance silently exercises the baseline steps.

I'm moving the choice into a common kernel-set header. It gives me an enum with Avx2, Baseline and Reference, a current() query, an avx2() shortcut, and force/unforce for tests. I'm not extending allowAvx2 to every module, because that would multiply globals. force returns false when the requested set can't run here, so the fixture turns that into GTEST_SKIP with "this processor has no AVX2" instead of a false pass. TearDown calls unforce, which leaves the automatic choice in charge for later tests; it does not hard-code true. The test name generator maps the enum to "Avx2" and "Baseline", so the existing test names stay as they are.

Several other places must change with this. chain_lanes drops allowAvx2, its atomic and its own CPU probe, and dispatches through kernels::avx2(). The AVX2 copy of chain_steps.inc then needs a per-function target macro in place of the push_options pragma. The round5 code reads current() once per call and takes the eight-wide path only for Avx2. It skips the four-wide SSE loop under Reference, so that set runs scalar throughout. The ChainLanes::allowAvx2 declaration probably also has to go from its header, and any other callers need a look.

The expectSameCells helper moves into table_builder.h, which now takes the labels for how each table was computed. This test keeps a thin wrapper that passes "one by one" and "with the chains ahead". The shared version compares textView rather than cellText and adds the `what` message to the column-count assertion, so this test's check is not quite the same as before. The test should still pin bit-exact equality, signed zeros included, between the chained and slot-by-slot computations under both sets, with the AVX2 case skipped rather than faked where the processor lacks it.